The output-file functions report failure as a bool and fill a caller-supplied reason string. The rest of the export code now reports outcomes as a single result value that carries the error text. These functions should do the same, so callers handle errors one way and no longer thread reason strings through.

OpenOutputFile, WriteOutput and FinishOutputFile each take a std::string& reason. Each returns false after a local Fail helper sets reason from strerror, or on Windows from SystemReason. ExportGltf returns a GltfExportResult with Ok, DroppedKeys and Reason, so these output functions are the odd ones out. I will have them return Result<> from text/result.h. The header needs that include. In each platform source, the helper becomes SystemFailure, plus WindowsFailure on Windows, built on the shared Fail. The not-a-regular-file case returns Fail(kNotARegularFileReason) directly. Success returns Done{}.

The behaviour must not change. The same errno or Windows code maps to the same text. FinishOutputFile still discards the temporary when close or rename fails. Every caller of the three functions needs updating, and the exporter and benchmark probably hold most of them. A test should check that a directory destination yields the EISDIR text, that a device yields kNotARegularFileReason, and that a successful write and finish leaves the destination with the bytes.